In the designer, when a template has no entries loaded yet and I import a vCard, the bound texts stay as they were until I step through the entries. The first imported entry should show in the bound texts at once, and fields the card lacks (such as the company) should keep their ready-made text.

The test ReadyMadeTextsSurviveClicksWithEmptyLists already shows that bound texts keep their ready-made captions while the entry list is empty, and that saving the template still matches the Granat asset. What is missing is the moment the list stops being empty. The import action ("importn") probably appends the parsed entries but does not refresh the form when the current entry was previously none. So the labels stay stale until the user navigates. I want the import path to select the first entry and push it into the bound texts whenever the list goes from empty to non-empty. I would rather do that than refresh on every import, because refreshing each time would jump away from an entry the user is already looking at.

The edge case is a card that has no company field. KLabel1 must keep "NORDIS" and not be emptied. The emptying behaviour for an entry with an empty field is covered by the next test, so I need to check how an absent field differs from an empty one there. The test extension writes a minimal vCard with FN and TITLE. It queues the file through the dialogs stub and triggers the action. Then it checks that the name shows "Ewa Lis", the title shows "Prezes", and the company keeps "NORDIS".